The season "high" report (its nineteen top-match lists) should list every selected match played by a player on the team's roster, each labelled correctly, in a fixed order. That includes a match between two other teams in which a player now on the roster played: that row belongs to the team, and its label must name that match's real home side. Matches on the same date should keep match-id order, and a match with no date should come before any dated one. The lists should also read the season once per export rather than through a heavy grouped join.

Right now `BuildQuery` builds a single grouped query. It joins the kept match sums (SEASON) to ROSTERS, COMPETITIONS, the opponents table for the team (`AddTableOpponents`) and the competition table, and keeps the selection with `PlixKeepSelectedMatches`. It groups by player and match, takes SUM aggregates, and adds formula columns for total attacks, blocks (individual or team formula, depending on the mode) and attack percentage. Each `SRow` carries the home team and team id, and the names, opponent and date as plain strings. The lists then order and filter those rows.

The opponents join is built from the team's point of view. A match that the team did not play, where a player now on its roster played for someone else, probably drops out or gets the wrong opponent and home/away word. Ordering of equal dates and null dates also rests on whatever the grouped query returns. Grouping and joining every row costs time too, even though a kept-sums row is already one player's whole match.

I want to stop joining and grouping in the query. I will read the SEASON rows as they stand: COMPID, PLRID, K, E, OA, ASSIST, DIG, SA, BS, BA, plus the names in player modes. The only filters are the team's roster, the individual player when needed, and the selected-matches criterion, which I skip when the whole season is selected. `ReadMatches` then reads each distinct match once into `m_matches` (date, a null-date flag, opponent, home team, periods) and records its index by id. Names go into `m_players`, and each `SRow` holds indices into both vectors. I could patch the opponents join into a left join instead, but the label needs the match's own home side regardless of the team, so reading the matches separately is cleaner. In team mode I sum the rows by match in code. I compute total attacks, blocks (from `bs` and `ba`, matching each mode's formula) and the percentage myself, which lets me drop the stat-formula include. The sort also moves into my code: date with null dates first, then match id.

Other pieces need updating. `QueryRows` caches per team through `m_team`, and the label code has to read from `m_matches`. The test should select two matches on one date, one with a null date, one match of two other teams played by a player moved onto the roster, and leave one of the team's own matches unselected. It should then check the team and player tables against the expected rows, including an " at " label that names the other match's home side.